When another action appends entries to the result list during a "Start Generating" run, the run never learns of them. It can then make those same numbers again, so the result list ends up holding duplicates. Today the run only notices results being taken away (rows removed or the list cleared). It should take account of any change to either list made between its batches, whether entries were added, removed or cleared, and by whoever. The results must never repeat a number, and the run should still add the count the user requested.

Right now GenerationRun carries its own way back to the window. readListsFrom stores two std::function readers, and prefixesChanged and resultsTaken set flags. At the top of draw() it reads a list again if its flag is set. The window wires these up per run. ListView1's changed signal marks the prefixes. ListView2's rowsRemoved and modelReset mark the results. Nothing reacts to entries appended to the result list, so those numbers never reach the run's duplicate index. The changed signal also depends on a latch in the model that is reset only by a whole read, which is easy to get wrong.

I'd rather the model keep a plain count of its changes, with every add, remove and clear counting one. The window remembers that count for each list and compares it between yields. When a count moved, the window hands the run the list again through the setPrefixes and setResults it already has. I could instead also connect rowsInserted. But appends reach views only at publish, and the run's own appends would fire it every batch, forcing a full snapshot each time. With the counter, the window just records the result count right after it adds the run's own batch, so only other actions' changes trigger a re-read. Several changes during one yield still mean a single read. The run then drops the readers, the flags and the functional include, and setResults states that everything the list holds is excluded.

The changed signal goes away, so anything else connected to it still needs a look. Tests should keep the cleared-during-run case and add a run of 400 from one prefix that has 300 numbers appended mid-run. The result should be exactly 700 unique entries and no messages. A model test should pin down the change count, and that rowCount lags count until the next turn.